The window's Open scheme file, Load game scheme and drag-and-drop actions do nothing today; the program's handler leaves them as empty stubs. They should actually open and load a scheme into every page of the window, just as restoring the official values does. The test suite needs to drive the same real opening path through the window so that scheme loading can be checked end to end.

Right now ProgramHandler::OpenSchemeFile, LoadGameScheme and OpenDroppedFile are empty. The test CountingHandler only bumps counters and records dropped paths. The window side already restores official values per page, through WriteOfficialValues and then UpdatePreview. I'm generalising that into a per-page scheme write that takes any ControlReader, plus a MainWindow::LoadScheme that builds every page first and then writes each one. That way a loaded scheme reaches pages that haven't been built yet instead of being lost. The program handler forwards to a scheme opener: a dialog started from the program folder, the game scheme, or a dropped path.

The test handler should go through the same path rather than a parallel one. So I'm giving it an optional SchemeOpener pointer, a programFolder string and the window pointer, which it captures in OnCreated. Each action keeps its counter, and when an opener is set it calls the same opener method the program handler calls. Tests that don't set an opener keep the old counting-only behaviour, so existing expectations stay as they are. The null check matters for that. Tests using this should check that a dropped or opened scheme changes controls on every page, including pages that were never shown, and that the previews update.